The found-object collection sits under the file-system code. It includes the volume and object-type headers directly and calls the type lookup itself, so it cannot be built or tested without them. It should move to its own objects area, with analysis supplying type lookup from outside. The tests must keep proving that types and group folders come from the database.

Right now CFoundObjectList includes device/Volume.h and fs/ObjectTypes.h. AddFromFileSystem and AddLost call LookupObjectType directly to set the type id, and AddLost also sets the parent group. MakeRootLocked reads the volume id through volume_->Id(). That ties the collection to the volume and the type database. I am moving it to objects/ and the type code to analysis/. The list gets a lookup it can be handed, held atomically as typeLookup_ and read through a private LookupType that returns false when none is set. MakeRootLocked takes the volume node's id instead of the volume. I prefer this to moving the type table into the objects layer, which would only move the coupling somewhere else.

The catch-all handlers in AddLost and the analysis callbacks narrow to std::exception. I still need to check whether anything there throws types that are not std::exception. Every include of fs/FoundObjectList.h and fs/ObjectTypes.h has to move to the new paths. Whatever wires up a volume probably needs to install LookupObjectType, and I still need to find where that happens. The types test has to set the lookup explicitly. With it set, "report.Doc" must still come out as type 500 with the database group folders. That pins down that the typing comes from the installed lookup.